Replace in Files currently rewrites matching FreePascal library source files on disk, even though the editor shows those files read-only when they are opened. A replace should leave library sources untouched and report each skipped file as a problem, so the library sources never get altered by accident.

In TqvMainForm::ReplaceInFiles, each file goes one of two ways. If it is open in an editor, ReplaceInEditor handles it, and that path already reports read-only editors as problems. Otherwise ReplaceInFile writes straight to disk. That second path never asks whether the file is a library source. The editor would refuse the edit, but the on-disk replace goes through anyway. I am adding a branch between the two: if IsLibrarySource(file) is true, skip the file and add a translated problem naming it. IsLibrarySource comes from freepascal/qvFreePascal.h, so that include is needed. I put the check after the open-editor branch on purpose, because an open library file is already refused by the editor's read-only handling.

A test should set FPCDIR to a temporary fpcsrc tree and write a file under rtl/inc. It should then run a replace on that file and check three things: exactly one problem comes back, the problem names the file and mentions "library sources", and the file contents are unchanged. The test must restore FPCDIR afterwards.